On X11, if the main window is minimised and one of its window flags changes while it is minimised, it can misbehave after the window manager brings it back. Toggling mouse transparency or always-on-top then sends the window off the screen again, because the hide-and-show that a flag change needs brings the old native window back minimised. A restored window should stay on screen and keep taking clicks when these flags change.

Today setPinnedOnTop, setMouseTransparent and toggleAlwaysOnTop each call setWindowFlag and then show(), since a change of flags hides the window. I think the trouble is that the native window can carry a stale minimised hint once the window manager restores it after a flags change made while it was minimised. The plain show() then maps it back iconic. rebuildNativeWindow already knows how to make a fresh native window in the current state: shown or not, active, window states. So I split its body out as remakeNativeWindow, which takes an optional std::function that changes the flags while the window is hidden, before WindowFlagRule::apply runs. A new setWindowFlagShown asks an IconicHintTracker, owned as m_iconicHint, whether the hint is stale. If it is, the native window is remade with the flag set. If not, it keeps the old setWindowFlag-and-show path.

It returns whether it remade the window, so the X11 input-region rebuild after transparency ends can be skipped when the native window is already new. The header needs <functional> and a forward declaration. The test should use openbox to minimise the window, change a flag while it is minimised, restore it, then toggle transparency on and off. It should check that the window stays exposed and takes clicks.